The virtual room settings file is checked against a size bound and then read a second time by QSettings, which has no such bound. Saving also needs a scratch temporary folder. The file should be read once, within the bound, and the settings should come from that read.

Today VirtualRoomFileRefusal checks the file's size and reads it through Files::ReadWholeFile, capped at VirtualRoomFileLimit. Then it throws the bytes away. LoadVirtualRoomSettings and LoadVirtualCdPlayerSettings each open a QSettings on the same path afterwards, so the bounded check and the actual parse are two separate reads of a file that can change in between. SaveVirtualRoomSettings writes its text through QSettings into a QTemporaryDir, which can fail just for lack of a scratch folder.

I plan to declare ReadVirtualRoomFile in the header, with Files::IniSettings forward-declared. It returns the same refusal text and parses the bytes it already read into *ini. It always resets *ini first, so a missing or refused file leaves it empty and the callers can drop their separate QFileInfo isFile checks. VirtualRoomFileRefusal stays as a thin wrapper. Lines that are not keys are skipped, as before. Tests should pin down three cases: defaults for a missing file, defaults plus the refusal text for an oversized one, and per-key values read from a normal file.